Banded gradients exported to SVG still come out slightly off the player's rendering at band edges. The gradient is moved by half a device pixel on both axes to match the player's top-left-corner sampling. The player actually takes four samples per pixel, so along an axis where a linear gradient's ratio changes, the move should fit those samples. Mirrored gradients, where the ratio falls, need their own move. The aim is bands that sit where the player puts them.

Today, when `gradientSampleShift` is set, the writer moves the gradient by that shift (times 20, into twips) on both device axes. It maps that move back through the inverse of `m_placement` and adds it to `matrix.tx`/`ty`. That gives half a pixel right and down whatever the gradient does. It fits an axis where the ratio is constant. It does not fit an axis where a linear gradient's ratio changes, because the four samples lie from 1/8 to 7/8 of the pixel. The nearest sample is a quarter of the half shift from the corner, so when the ratio rises along device x the move should be an eighth of a pixel. When the ratio falls, as under a mirror, it should be seven eighths.

To get the ratio's slope in device space I compose `placed * matrix`. Then I read the inverse's first row: d/det for x and −c/det for y. I decide each axis separately. A zero slope, or a gradient that is not linear, keeps the half shift. A positive slope uses a quarter of the half shift, and a negative slope uses 2 minus a quarter. I keep the existing inverse mapping through the placement, now with separate shiftX and shiftY. I also skip the move when the device determinant is zero, not only the placement's.

The test should pin three cases. Under identity the transform is 0.125 across and 0.5 down. With x doubled and y flipped it is 0.0625 across and −0.5 down. Under a mirror across it is −0.875 across and 0.5 down.